The scene test helpers can only compare vectors for exact equality, which is too strict for values that go through floating-point math such as transforms and matrix products. Tests need tolerance-based checks for vectors and 4x4 matrices that report which component differs.

Today the only comparison helper is Same, which checks x, y and z of two CVector3 values with exact ==. That works for data that round-trips byte for byte. It breaks for anything computed, such as composed transforms or rotated positions, where tiny rounding differences are normal. CMatrix has no helper at all, so a test would have to loop over m[r][c] by hand each time. I am adding ExpectNear overloads for CVector3 and CMatrix. They use EXPECT_NEAR with a default tolerance of 1e-5f and a "what" label, and the matrix version also reports the row and column, so a failure says exactly where it is.

I am using EXPECT rather than ASSERT so that every mismatching component is reported, not only the first. I am keeping Same for the exact cases. The new helpers should be checked on a computed transform, where exact comparison fails but the 1e-5 tolerance passes. The tests that will use them probably live in other files.